The theme icons and the other pictures the program shows are produced only at their base size. On high-density screens they get blown up and look blurry. Each picture should also be produced at twice its size, drawn fresh from the same shapes rather than upscaled, so it stays crisp.

Right now renderThemeIcon makes a kIconSide by kIconSide ARGB32 image filled with transparent. It sets antialiasing on a QPainter, has drawStyled paint the icon shape in the theme's accent, and passes the result through flattenForGif. That output is the only size there is. A caller that wants a high-density version can only enlarge the bitmap, and enlarging blurs the antialiased edges.

I'm adding a `scale` parameter that defaults to 1, which the header declares. The image becomes kIconSide * scale on each side, and I scale the painter by the same factor before calling drawStyled. That way the shape code keeps working in 32-unit coordinates and still gets drawn at full resolution. This is simpler than threading a size through drawStyled, and scale 1 comes out as before. flattenForGif now receives larger images, so it probably needs a look to confirm it doesn't assume 32x32. A test should check that a scale-2 icon is exactly twice as wide and tall as the scale-1 icon, and that the plain icon has not changed.